The date-time helpers still provide a conversion from a TDateTime back to a system-clock time point, but it probably has no caller outside its own test. The helper API should keep only the conversions the suite actually uses, so that there is less to maintain and test. The local-time tests for the remaining conversions must keep passing.

Today toTimePoint splits the value with decode and fills a std::tm from the parts, with tm_isdst set to -1. It calls mktime on that and adds back the milliseconds. It depends on the process time zone and on how mktime treats ambiguous or skipped local times. As far as I can tell only the round-trip test uses it, probably the same as the other members being trimmed from the parameter and field classes. So I drop it from the header and the source rather than keep and test a path nobody calls. The header then no longer needs <cstdint>. The source file still does, so the include moves there, and I'll check that nothing else relied on getting it from the header.

The test named for the round trip through the system clock loses its toTimePoint assertion. I rename it to say what it now covers: fromTimePoint and fromFileTime in local time. It still pins the formatted Sao Paulo time, the 123 milliseconds, and that fromFileTime agrees with fromTimePoint for the same instant.